Several VB-compatible controls lack properties that forms set at load or at run time. A Label cannot show a long one-line caption cut off with "..." while Caption keeps the full text. A ComboBox has no Locked property, so a user can still type into it or pick another item. A Line has no BorderStyle. Forms that set these properties fail or behave wrongly today, and they should work as in VB.

In this header the Label exposes AutoSize, BorderStyle and UseMnemonic but nothing for ellipsis. The ComboBox has Style, SelStart and SelLength but no Locked. The Line has BorderColor and BorderWidth but no BorderStyle. I am declaring the accessors here and keeping the state beside the existing members. I am adding m_endEllipsis to Label, defaulting to false, and m_borderStyle to Line, defaulting to 1, which is solid. The implementation file has to match: widgetCreated resets both values, and the property tables register the new names so scripts can reach them. Line::setBorderStyle should raise error 380 for values outside 0..6, but it will not change how the line is drawn yet, since solid and inside solid look the same here.

For the Label, the caption text has to stay whole, and only what is displayed gets shortened. So the eliding belongs in the widget, redone on resize and font change. It applies only when word wrap is off and AutoSize is off. That means setAutoSize should now go through showCaption. ComboBox Locked must block the popup, key presses and the wheel, and it must make the edit field read-only. Tests should pin down that Caption is unchanged while the display is elided, that a locked combo keeps its item, and that BorderStyle 7 raises error 380.